Redmine's {"errors":[...]} sentences are read out of a reply body in two separate places, and the checks have already drifted apart: the booking path skips the check for a missing record. Refusal reasons should come from one reading so bookings and other requests report them the same way.

Today the reply template turns a 422 body into a QStringList inline. It reads it with ServerErrorsSerializerContext, rejects a failed read, a missing record or missing errors, and keeps the trimmed non-empty sentences. TimeEntryBooking has its own anonymous ServerReasons that does the same but returns them joined with "; ". It also dereferences read.record without checking it, so a body that reads ok with no record could probably go wrong there. I'll put a single static Redmine::ServerReasons next to HoursOf that returns the list, in Redmine's order. A list rather than a joined string, because the template wants the sentences separately and joining is the caller's choice. The booking then joins with "; " and keeps its "The server refused it (…)" fallback when nothing comes back.

TimeEntryBooking drops its serializer include and includes redmine/Redmine.h instead. Redmine's source needs the ServerErrors serializer include, which still needs a look. A test should pin down several things: trimming, dropping blank sentences, keeping the order, and returning empty for non-list bodies. It should also check that a booking refused with such a body gets the joined reason.